The handoff client (a second start passing its request to the running program over a local socket) only works where local sockets are files. A Windows build is coming, so it has to reach the program over a named pipe instead. The logic that waits for and reads the program's answer must keep working the same way on both systems.

Today sendHandoff takes a socket path, connects, sends the request and reads the program's notes and reply on its own. Inside that sits the real logic: waiting while the program says the chain is queued, telling the user after reportAfter, and giving up after giveUpAfter, where closing the connection drops the chain unrun. All of it is probably tied to POSIX reads on a file descriptor, so Windows cannot use it. I don't want two copies of the timing logic. I'll split it into awaitAnswer, which takes a ReadSome callback: given a timeout (-1 for no limit, 0 for only what is already there), it appends bytes and reports Got, Nothing or Closed. The Unix and Windows transports each supply their own reader.

On the serving side, QLocalServer on Windows wants a pipe name, not a path. So I'll add localEndpointName: it returns the socket path itself on Unix, and a named pipe owned by this user on Windows. The listener in CQuorlinApp::listenForHandoffs should call it too, so client and server agree on the name. The split also makes awaitAnswer testable with a scripted reader. Tests should cover a reply split across several reads, a close before the reply, the report that fires once after reportAfter, dropping the chain after giveUpAfter while it waits, and no time limit once the chain has started running.